Under glibc's allocator, the SoftEther VPN server's resident memory keeps climbing as it handles thousands of connections, and it never gives that memory back. When jemalloc is installed on the host, the server should run with it so that memory is reused and returned.

Right now `SoftEtherServer::start` takes a single optional `preload` path, and `runVpnd` passes the admin shim only when `admin` is set, or an empty path otherwise. That allows at most one shared object, so jemalloc cannot be added next to the admin preload. I'm switching the parameter to a vector of paths. `start` will join them with colons into one string before the clone, and `becomeServer` will take that string instead of a path. I'm not adding a second special-purpose parameter, because a list keeps `start` agnostic about what is being preloaded.

Detection goes in a free function, `installedJemalloc`. It returns `libjemalloc.so.2` under `VELTRONA_SYSTEM_LIBRARY_DIR` if `access` reports it readable, and an empty path if not, so hosts without jemalloc behave as before. The cases that matter are no preloads at all (the string stays empty), only the admin preload, only jemalloc, and admin plus jemalloc. I still need to check how `becomeServer` treats an empty string. A test should pin down the joining: no leading or trailing colon, and order preserved.